When the device list file cannot be opened, created or written, the user only gets a generic message. It says neither which file is affected nor why the system refused it. Messages should name the file and give the system's reason. That lets a user tell a permission problem, a folder in the way or a full disk apart from each other. Reading must also never truncate an existing file it cannot read, such as a FIFO.

Today DeviceListFile::read opens with QFile::open and, on failure, tries a NewOnly create. It reports only the cannotOpen flag, so nothing about the cause survives. write builds its own QSaveFile with a direct-write fallback and unbuffered output, then collapses every failure into a bare WriteFailure enum. firstEntry simply returns empty. DataFileActions has a second, nearly identical saveWhole with its own outcome enum, and the PDF export returns a plain bool. I'd rather not grow a third copy. Instead I'm moving to a shared AtomicFile whose Result carries a status and a reason, plus a describe helper that formats path and reason. DeviceListFile::write becomes a thin call to it.

On the read side, ReadResult gets a reason string filled by InputFile::open. Creation now happens only when the file does not exist, so an unreadable FIFO or folder is left alone. firstEntry takes an optional reason out-parameter. It fills that only for an existing file, so a merely missing list stays silent. The header must include AtomicFile.h, the old WriteFailure enum goes away, and DeviceListEditor maps CannotOpen versus any other failure to its two texts. Tests should pin a FIFO not being truncated, a missing file being created, and the reason being set for an unreadable existing file but empty for a missing one.